The rasteriser benchmarks only draw triangles between 5 and 40 pixels across. That is a close-up, not what a real frame looks like. A whole torus drawn on the picture box is mostly tiny triangles, where the set-up cost per triangle and per row outweighs the pixel work. None of the current numbers measure that case, so a change that speeds up big fills but slows small ones would go unnoticed. I want solid polygon fill and flat gradient fill also measured on torus-sized triangles, next to the existing runs and using the same fixed seed, so results compare.

Today `make_frame(bool shaded)` seeds `std::mt19937` with 2024 and, for each of `kTriangles` triangles, picks a size as `5 + rng() % 36`. That gives 5 to 40 pixels, hard-coded. `BM_PolygonSolid`, `BM_GradientFlat`, `BM_GradientShaded` and `BM_PolylineOutline` all draw frames built this way. The fixed seed means runs compare against each other, but every benchmark sits in the regime where filling pixels dominates. A full torus on the picture box is mostly triangles a pixel or a dozen across. There the per-triangle and per-row set-up is the real cost, and no benchmark shows it.

I'll make the size range a parameter of `make_frame`. A small `Sizes` struct with `min_size` and `max_size` defaulting to 5 and 40 keeps every existing call identical. Its range is `max_size - min_size + 1`, which is 36 for the defaults, so the current frames come out the same and the old numbers still compare. The size becomes `min_size + rng() % range`. The random draws happen in the same order as before, so only the sizes change for a new range, not the centres or greys. A named constant for the torus case, 1 to 12 pixels, puts the "typical torus" assumption in one place with a comment saying why.

I could copy `BM_PolygonSolid` and the gradient body into new functions, or use Google Benchmark's Args to sweep sizes. I won't copy, because the bodies would drift apart. I won't sweep with Args either, because each benchmark is registered by name and the two cases I care about read more clearly as named entries. So I pull the body of `BM_PolygonSolid` into a helper that takes `Sizes`, and give the existing `gradient(state, shaded)` helper a defaulted `Sizes` argument. Then `BM_PolygonSolidSmall` and `BM_GradientFlatSmall` are one-line wrappers, registered next to their close-up twins in milliseconds like the rest. I'm not adding a shaded small run or a small polyline run. Flat fill and solid polygon fill are where set-up overhead shows most directly, and the shaded and outline paths can stay close-up for now.

For edge cases, `min_size` of 1 gives triangles that may degenerate to a pixel or to zero area after rounding. Solid and gradient fills already have to handle that, and exercising it is part of the point. The range is computed as unsigned from the difference plus one. With max at least min it is never zero, so the modulo is fine. Reversed sizes would be a misuse, and I only use two fixed instances. `SetItemsProcessed` still counts `kTriangles` per iteration, so items per second compare directly between the large and small variants.

Nothing outside these benchmarks should need to change. The thing to confirm is that the default-size benchmarks stay numerically comparable with earlier runs, which holds as long as the default range formula still yields 36. The new runs should be checked to show noticeably more time per item than pixel counts alone would predict, since that per-triangle overhead is what they exist to expose.